Before the optimising tier takes over a run of the exact tiers at a loop head, it only checks that each var-parameter address is below its frame. An address aimed at a frame header, another reference or a register-held variable passes that check. The tier's own stores can then change cells it trusts. The check should accept only addresses the compiler could actually produce.

Today references_below and the check on slot references in loop_head_fits accept any address that is non-negative and below the frame holding it. That is weaker than what the tier relies on. The tier keeps headers, references and most variables in registers or reads them once. It re-reads only the cells an LDA names, meaning arrays and escaping variables. A reference that lands below its frame but on a static link or another var parameter's cell would let a store through it silently change that trusted state. So I am adding reference_may_reach beside the CellFlag definitions. It is true for CELL_ARRAY or CELL_ESCAPES and false for CELL_REFERENCE. Keeping it next to the flags makes the compiler's contract and the runtime check share one definition.

In loop_head_fits I will collect every held reference, from both slots and frame cells, together with its holder's base. I will then find the frame the target falls in and test the target cell's flags. That frame must lie strictly below the holder. Headers have to be rejected explicitly, and so do targets that land in cells pushed above a frame. The header comment for loop_head_fits needs updating to match. Tests should reject a reference aimed at a header, at another reference and at a non-escaping scalar, and accept ones aimed at array elements and escaping variables.